The generator has no way to output the two-tone signals that intermodulation distortion tests need. Its wave types are Sine, Square, Triangle, Burst and White Noise, so anyone measuring IMD must bring an external source. Add two wave types, "SMPTE IMD" (a low and a high tone mixed 4:1) and "CCIF IMD" (two tones at 1:1). The generated file must loop with no click or phase jump at the seam. It must honour the channel levels and routing like the other tones, and it must reject a tone at or above half the sample rate.

Today the synthesis code makes single-tone images. The periodic tones use a repeating block whose frame count comes from one rounded frequency and the rate. Noise and bursts use a fixed-length image. None of these paths carries a second frequency, so a twin tone has no place to live. The wave type list also lacks the two IMD names. The readout side is gaining IHF and CCIF IMD modes, so the generator has to supply a matching stimulus.

I will round both frequencies to whole hertz, with 0 meaning 1000 as elsewhere. A one-second file then holds a whole number of cycles of each tone, and the loop seam continues both tones exactly. I could stretch the existing block-length rule, which counts cycles over round(cycles × rate / f) frames. That rule nudges one frequency to fit the block, and it cannot fit two unrelated frequencies at once.

The cleaner approach uses g = gcd(f1, f2, rate). A block of rate / g frames holds whole cycles of both tones, and repeating it g times fills exactly one second. I compute each phase from (f × n) mod rate in 64-bit integers, so the phase is exact at every frame and does not drift through accumulation. The amplitudes are 0.8/0.2 for SMPTE and 0.5/0.5 for CCIF. They sum to 1, so the composite's peak equals the channel level. I scale with the same kBlockScaleNumerator/Denominator as the repeating-block module, so full scale matches.

Routing follows the existing convention. Values outside 0–3 become 2. Routing 0 mutes the right channel, routing 1 mutes the left, and routing 3 inverts the right channel for left − right. A rate of 0 defaults to 44100. A non-positive rate, a negative frequency, or either tone with 2f at or above the rate raises error 5. The header declares 4 × rate data bytes.

Elsewhere, the panel list gains the two names. I also need to check that the caller that builds the output file dispatches these types to the new file writer with the second frequency, and doesn't send them to MakeWavfile. The header needs its declarations and comments.

The test should cover three cases. First, SMPTE at 60/7000 Hz. Second, CCIF at 19000/20000 Hz with inverted routing at 48000. Third, CCIF with a fractional second frequency on the left only, which checks the rounding. Each case should check that the file is one second long. It should also compare samples against the closed-form sum, scaled by 65535 / 2.02 and the dB gains, to within about half a count. Finally, the test should assert that 19000/20000 Hz at 32000 throws, because both tones lie past Nyquist.